When frames are picked at scene changes, the recorded scene score is not always reliable. It is read only when the filter returns exactly zero. A malformed value is quietly taken as a number. A frame should carry a score only when the filter really gave a valid one.

Today `SceneDetector::isSceneChange` fills a caller-supplied `double *score` only when `chain.filter` returns exactly 0. A missing `lavfi.scene_score` entry becomes -1, and the value goes through `toDouble` without checking whether it parsed. If it fails to parse, it turns into 0, which looks like a real score. The select filter leaves its score in the frame it passes through, so I want to read it for any non-negative result. I want to keep it only if it parses. Rather than widen the out-parameter, I'll have the detector hold an optional score, reset at the start of every call. It stays empty on early returns such as the failed-filter path. A read-only accessor exposes it. That way, "no score" is explicit instead of a -1 sentinel.

`FrameSelector::offer` then calls `isSceneChange(frame)` without the pointer and passes `lastScore().value_or(-1)`. The first frame still goes in with -1. Any other callers of the old signature need a look. A test should pin down several things: a real score reaches the chosen frame's metadata, nothing is recorded when the filter has failed or the value does not parse, and a score never carries over from an earlier frame.